Matching a reported system name in a different letter case can miss or return stale rules after the player moves or rules are reloaded around the player. All changes to the location rules, in memory and on disk, should go through the shared configuration, so every lookup sees the current rules.

Right now `reload()` and `playerMoved()` assign `SharedConfig::locations` directly, and `keep()` writes the location file itself with `writeConfigFile`. The shared configuration now keeps a case-blind index beside the rule map, and `matchLocation` probably reads from that index. A bare assignment leaves the index stale, so after a move a rule that was just selected may not match in another case, or an old one may still match. Calling `setLocations` in both places rebuilds the index together with the map.

For `keep()`, `saveLocations` is not the right call. It would re-parse the whole file and replace the in-memory rules with all of them, which would lose the subset chosen for the player's position. It would also emit `changed`, which probably triggers another reload. `keepLocations` only writes the lines. The `kept != lines` check and the error string stay as they are, and `m_rules.kept()` still runs only after a successful write. A test should move the player and then check that a lower-case report matches the newly chosen rule.